The test of how the unpack plan shares a zip's entries into batches checks only part of its result. It pins the first batch's members and end, the second batch's size and the last batch's end, but never which files land in the second and third batches. A planner that moved one file across a batch boundary, with the same batch sizes, would still pass. I want every batch's exact members and end checked. On a failure, one message should show the directories, the unpacked byte count and all batches, so a broken plan can be read at a glance.

Today the test builds sixteen entries, d/e/f0 to d/e/f15. Each is 100 bytes except f3, which is 800, and they sit back to back in the archive. A directory entry g/ follows, and entries 0 and 5 are swapped so directory order differs from file order. It then calls planUnpack with 1 and 1000 and checks the batches in pieces. It asserts three batches and spells out batch 0's members and end (entries[3].spanEnd). For batch 1 it checks only that there are six members, and for batch 2 only its end. The middle and last batches' members go unchecked.

A share is 2300 / 4, and a batch closes once it holds that much. So the batches should be f0–f3 (1100 bytes), f4–f9 (600) and f10–f15 (600). Rather than hard-code those names and offsets, I will record the expected batches inside the loop that makes the entries: each name goes into batch 0 for i below 4, batch 1 for i below 10, and batch 2 otherwise, and that batch's end becomes the running offset. This happens before the swap, so the names stay in file order, which is the order the plan should produce. The g/ entry is zero bytes and a directory, so it should belong to no batch and only show up in plan.directories.

I will copy the plan's batches into pairs of members and end. Then one EXPECT_EQ can compare a tie of directories, unpackedBytes and those pairs against a tuple of the expected values. Comparing whole vectors also covers a wrong batch count without the indexing that made the ASSERT_EQ on size necessary. The comment about the share moves up to where the expected groups are built, noting f3's 800 bytes. The second call with a limit of 20, where no batch exceeds three members, stays as it is.